The interned attribute names the module looks up, such as "__all__", "__name__", "__iter__", "__next__", "__dict__" and "__qualname__", are each defined where they happen to be used. Every call site keeps its own static cell. They should be declared in one place. A failure to make one should be treated as an internal fault and no longer as an ordinary Python error.

Right now this module file defines all_name() and name_name() locally. Each keeps a function-static cell that it fills through the inline helper interned_name(cell, name), and that helper wraps PyUnicode_InternFromString in checked(). The chunks iterator defines iter_name and next_name the same way. static_next_slot and type_name_of declare their own ad hoc statics for "__dict__" and "__qualname__". The result is several copies of one pattern. Each can turn a failed intern into a normal PyErr, even though the accessor callers treat these names as always available.

I'm taking the interned-names header down to plain declarations of six borrowed accessors. It now includes only Python.h, and its comment says a failure to make a name is an internal fault. The implementations move to one definition elsewhere. This file then drops its two local definitions and keeps calling all_name() and name_name() through the header, which it already includes. I also move the fault include into sorted order. A test should check that the module's __all__ and __name__ lookups still behave as before.